Text fields ignore the background and border settings that scripts make. A field that has a border is always painted white with a black frame. A field that has a background but no border gets no fill at all. Drawn fields should follow the field's own background on/off state, its background colour, and its border colour.

Right now PaintTextField only paints a frame when definition.Border is set, and it always passes Qt::white for the fill and Qt::black for the outline. The TextField does keep FBackground, a bool, and FBackgroundColor and FBorderColor, which are now quint32 values, exposed through HasBackground, BackgroundColor and BorderColor. The painter never reads any of them, so when a script sets background, backgroundColor or borderColor, nothing changes on screen.

I'll call PaintFrame whenever the field has a border or a background. The fill will be the field's BackgroundColor, or transparent when the background is off. The outline will be BorderColor, or transparent when there is no border. I'm assuming PaintFrame handles a transparent colour by drawing nothing, and that still needs a look. A border with no background now leaves the area behind the field visible instead of filling it white. That matches the flag's meaning, but it differs from what the painter does now.

Tests should cover four cases: background without border fills with the chosen colour, border without background draws only the outline, a custom border colour appears, and a field with neither draws no frame at all.